The logic that decides when a web process has just handled a heavy burst of requests, and so should run a full garbage collection and trim malloc, is mixed in with the WebKit page lookup and the collection itself. Because of that it can only be exercised inside a running web process, and nobody can check its rules in isolation. I want that burst detection to stand on its own, behave exactly as it does now, and be unit-testable without WebKit. The web process should keep triggering the same collection of the most recent requesting page.

Today a single `Traffic` struct holds everything: the extension, the id of the last requesting page, a running request count (`since_settled`), the count seen at the previous tick, and the GLib timer id. `note_request` records the page, bumps the count and starts a `g_timeout_add` of `k_quiet_ms` (1000 ms) if none is running. `on_tick` keeps the timer alive while the count has moved since the last tick. Once a whole period passes with no new request, it clears the timer, calls `collect` if the count is at least `k_burst_requests` (500), and resets both counters. The counting policy therefore depends on the WebKit handles stored next to it and on `collect` reading them, so it cannot be tested by itself.

I intend to move the counter, the tick bookkeeping, the thresholds and the timer into a small class with its own header. The class takes a plain callback and exposes one way to record a request. The web-process side keeps only what is WebKit-specific: the extension and last page id become two file-scope globals, `collect` stops taking a struct and reads them, and `note_request` stores them and then notifies the watcher. Passing a function pointer rather than keeping the struct means a test can hand in a counting callback and never touch WebKit. Constructing the watcher at namespace scope with `&collect` is fine, since it only stores a function address. The comment about the shared heap moves up to the globals, because that is what justifies keeping only the last page.

The behaviour to preserve is exact. The threshold is inclusive (`>=`). The timer keeps running while requests are still arriving. After the quiet period both counts reset, whether or not a collection ran. Only one timer is active at a time. `collect` still returns early if the page or its context is gone. The new header and its implementation need adding to the build, along with a test target.

A test should pin these down. Fewer than 500 requests followed by quiet must not fire the callback. Exactly 500 must fire it once. Requests spread across several ticks must delay the firing until things go quiet. After a firing, another full 500 must be needed to fire again. Such a test probably has to drive a GLib main context, or get an injectable clock, to advance time.